The user-facing messages in the desktop side of the app, such as the module-load failure, the logo error and a missing display, are built ad hoc. Each site picks its own Portuguese wording, its own CP1252 conversion and its own exception type. I want these messages to come from one shared place so that wording and encoding stay consistent. Options that need a window should fail clearly when there is no display, instead of waiting on a window nobody sees.

Right now the loader builds a std::runtime_error from a literal Portuguese sentence wrapped in invoice::Utf8ToCp1252, naming the path and the dlerror reason, or "?" when there is none. The display code then undoes that with Cp1252ToUtf8(e.what()) when it prints. Show takes loose caption, text and error arguments, and the logo error spells out its own text. So encoding knowledge is spread across files, and each caller has to know which side of the conversion it is on.

I'll make the messages header the single source. The loader throws Failure(DesktopModuleNotLoadedText(path, reason-or-"?")), and the catch sites read it back with FailureText(e), so the encoding detail stays in one place. Show takes a Message. A DesktopWithWindows helper gives Preview=S and showSetup=S a clear failure when there is no display. This probably means RunPreview and RunPrintDialog lose their option-string parameter, which the module interface needs to match. Tests should pin down that the module-load text keeps the path and the reason, or "?", after the round trip, and that Preview and PrinterSetup throw without a display.